Pages whose body holds everything inside one wrapper, such as a single div or section around the whole article, cannot be read a part at a time. The splitter only cuts between top-level elements, so a page like that becomes one huge part. The point of reading in parts is to avoid building a tree many times the page's size, and that benefit is lost for these pages. Parts should also be able to sit inside plain wrapper elements. Joined back together, their HTML must be exactly what parsing the whole page gives, including misnested markup and odd script content.

Right now the test helper `InParts` calls `HtmlPieces::Visit` with a single callback that takes a parent node and a child count. It appends that many children's HTML to the result and counts the parts. That shape assumes every part is a run of top-level body children. Once a part can sit inside a `div`, the caller has to hear three things. It needs to know when a wrapper's start tag is entered, so it can write it. It needs to know when the wrapper's end is reached, so it can write the end tag. And a part's children may not start at index zero of their parent, so the callback needs a first index. The helper therefore moves to a `HtmlPieces::Visitor` with `children`, `open` and `close`. These map onto the `GumboTree` helpers: `AppendChildrenHtml` with a first index, plus `AppendStartTag` and `AppendEndTag`.

I am not letting the splitter descend into any element. I restrict it to names where closing the element, or opening what it may hold, never reaches past it, and where the parser never moves or reopens it. That means no formatting elements, no table or list elements and no paragraphs. Otherwise a part parsed on its own could end up with a different tree than the whole page gives. Nesting is bounded so a pathological page cannot make the stack grow without limit. When the reader meets an end tag for an element opened before the current stretch, it has to stop rather than guess.

The test bodies pin down the risky edges. They cover text between blocks inside a wrapper, nested wrappers, and a `<b>` left open across `</p>` inside a div. They also cover a stray extra `</div>`, a table inside a div, and `li` elements directly in a div. There is a script whose content is an escaped comment containing `<script>`, and an unclosed table whose cell swallows a `p` and the div's end. There is an end tag carrying attributes, and an unterminated script escape that must make the reader read on to the end from inside the wrapper. Each probably checks the joined parts against a whole parse, as the existing cases do. Some of them should also confirm that splitting actually happened.

I fold the old one-per-line entries into pairs only for line length. They stay the same cases. The other callers of `Visit` need the new visitor shape too. That probably includes the offline document code that reads a large body a part at a time for its text start.